The menu has no way to train character samples from a page the user has already transcribed. Learning is only possible through the existing scanning and learn-position items. A "Lernen aus Abschrift ..." entry is wanted, so that samples can come from the current view together with a matching transcript.

Right now `menues_anmelden` registers its menus through repeated `setmenu(4, ...)` calls. Each call fills four columns, and the items are paired with their handler callbacks. The last call only puts "Abschnitt scannen" in the fourth column and leaves the other three slots empty with nullptr labels and handlers. The new handler `m_abschrift` is declared next to `m_lernpos` in the header, with the comment that it takes samples from the view and a transcript. It fits beside "Lernposition ...", which sits in the second column of the previous row. So I fill that row's empty second slot instead of adding another `setmenu` row, and I keep the same "..." style used for items that open a dialog.

The label and the callback have to go into the same position, or a click would call the wrong function. I leave the first and third slots as nullptr, as they are now. The definition of `m_abschrift` in its source file still needs to be written or checked. A test should confirm that the item shows up under the same menu as "Lernposition ..." and that clicking it calls `m_abschrift`. "Abschnitt scannen" should keep working as before.